The test helpers for building a game data directory are too narrow and are copied around. The shared maps helper can only put one level's bytes under every map name, so a test cannot give level 1 one layout and the rest another. Several test files repeat the same work by hand: packing entries into an archive under data/, linking the built archives, listing a built entries folder through a shell `ls`, writing little-endian fields, and sketching a plain floor level. I want one shared set of helpers that every test uses, so archive layouts and level bytes are defined in exactly one place.

Today make_data_with_maps asserts that it can create ./data, symlinks gfx.qva, music.qva and sound.qva from built_data_dir(), then packs an archive holding the same level bytes under every name from level_map_name(0) through level_map_name(10) with a .bin suffix, and writes it to data/maps.qva. plain_floor_level builds its bytes by hand: a two-byte column count of 39, then 40 columns of 12 rows, with 21 on the bottom row and 65 at column 2, row 10. Other test files do the same jobs again. The image tests pack a one-entry gfx archive by hand in two places and carry private put16/put32 writers. The backdrop tests list an entries folder with run_command("ls ...") and symlink music and sound themselves. The game tests keep their own Sketch and floor_level.

The need is a small vocabulary in the support library: write an archive into data/<name>.qva, make an archive entry from a string, link chosen built archives, read a built entries folder, and append little-endian 16- and 32-bit values. On top of these, make_data_with_levels takes a vector of levels and stores levels[n] as level n, reusing the last one for every later level. make_data_with_maps then just calls it with a single level, so existing callers keep the same result.

I read the entries folder with opendir/readdir rather than shelling out to ls. It skips names that begin with a dot and sorts the rest, so entry order is stable and does not depend on a shell. An empty result gets an EXPECT failure that names the folder, because a missing build output would otherwise pack an empty archive without any complaint. The backdrop code still filters out backdrops.tab itself, so that rule stays with the one caller that needs it. plain_floor_level now returns floor_level().text() from levels.h, so the level sketch lives in one place. The game tests can then drop their private copy.

Some edge cases need care. make_data_with_levels asserts that the vector is not empty, since the last-element fallback would otherwise index out of range. The index is std::min of n and size minus one. It still asserts that mkdir("data") succeeds, so a leftover directory is still caught. The lower helpers only call mkdir and ignore an existing directory, because callers such as pack_built and the image tests may create data before or between calls. The symlink assertion now prints the archive name, so a failure says which link broke. archive_entry is called in built_entries before its definition, but the header declares it, so that compiles.

The header now includes compile.h for ArchiveInput, plus <vector> and <stdint.h>. It documents each helper and the new fallback rule for levels. Callers in the image, backdrop and game tests switch to the shared helpers, and the image tests rename their put16/put32 calls to put_le16/put_le32.

A test should check that make_data_with_levels puts each given level at its own index and repeats the last one for higher indices. It should also check that plain_floor_level still yields exactly the header and cell layout described above, so the move to floor_level() does not quietly change existing fixtures.